The main window's "Data Analyst" entry is a bare menu-bar action that does nothing. Other parts of the station can't put views below the DTU list, reach the status bar, or add commands under Data Analyst. The host needs those places so analysis views can actually appear.

Today buildWindow adds "Data Analyst" straight to m_menuBar as a single action with no handler, so it can hold no entries. The list sits in m_splitter, which is private. m_statusBar is private too and has no accessor, and the same goes for m_desktop. Code outside CKelvorDlg has no supported way to attach anything. I'd rather expose narrow entry points than hand out the splitter itself, so the dialog keeps control of its layout.

I'll make Data Analyst a real QMenu stored in m_dataAnalyst, with getters for that menu, the status bar and a const desktop. I'll also add addBelowList, which appends a view to m_splitter and resizes so the list keeps about three fifths of the height. The second size is computed as height minus the first, so rounding doesn't drop pixels.

Edge cases: with several views, setSizes gets only two sizes for more widgets, so I need to check how Qt spreads the rest. Before the window is shown, height may be zero. A test should pin that the menu exists and that an added view lands after the list.